Reading the knowledge files (W1.Dat, W2.Dat, Words.Dat and the exchange text) goes through a file read with no stated bounds. Every caller should read these files under the same agreed limits as the real program, including the benchmark, so its timings measure the path that actually runs.

Right now the benchmark calls fs.ReadFile with only a path and an output string. It does this for the three base files copied from root + "/Base/" and again when it reads back the text inside the timed section. The learn command and ReadEntries read the same kinds of files. I am giving the file read an explicit limits argument, and those callers will pass the shared knowledge-file limits, probably a size cap among other things. The benchmark has to pass the same constant. Otherwise it either stops compiling or measures a read that differs from production.

I could give the parameter a default so the benchmark stays as it is. I prefer making every caller state its limits, so no read quietly goes unbounded. If a file breaks the limits, the benchmark still ends in bench::Fail with its existing message, which is fine for a tool. The longer calls need wrapping onto two lines.

The console tests also have to change, because "Cannot open file" and "Cannot create file" messages now carry a reason such as "no such file" or "permission denied". For the benchmark, what matters is that it still reads the same bytes and counts the base files' bytes into produced.